Two problems need fixing. First, reading a whole file only refuses folders. Pointed at a named pipe with no writer, it waits forever. Pointed at a link to an endless device, it reads without end. Any file the user controls can also be as large as it likes. A read should take only regular files, following links, up to a size limit. When it fails it should say why: missing, folder, special, too large or unreadable.

Second, a project creation that fails or is killed part-way leaves a half-copied folder under the project's name. Such a folder should never appear, and any leftovers should be cleaned up later.

Today `readWholeFile` clears `bytes`. It returns false when `targetAt` says the path is a folder. Otherwise it opens an `std::ifstream` and pulls everything in through `istreambuf_iterator`, failing only if the stream cannot open or goes bad. That creates three problems. Opening a FIFO with no writer blocks in open, so the caller hangs. A link to something like /dev/zero opens fine and never reaches end of file. A huge regular file is read whole, with no bound. A single bool also cannot tell the caller whether the file was missing, a folder or too large.

I will make the function return a status enum with the values ok, missing, folder, special, tooLarge and unreadable. It will take an explicit limit, and a shared constant will cover user-controlled files. The key point is to classify the target with a stat that follows links before anything opens it. A pipe, a device or a socket is reported as special and never opened. A regular file larger than the limit is reported as tooLarge. A dangling link counts as missing. The file could still grow between the stat and the read, so I also want the read itself to stop past the limit instead of trusting the size. That guard matters less than the stat, though, because the stat is what keeps the read from blocking. On every outcome other than ok, `bytes` must end up empty.

The test will run a table of cases, each starting with "stale" in the buffer:
- "file" with embedded NUL and CRLF, read with a limit of 100, returns the exact bytes.
- "linkToFile" returns the same bytes as "file".
- "big" holds 1000 bytes. With a limit of 1000 it succeeds, and with 999 it returns tooLarge, so the bound is inclusive.
- "folder" returns folder.
- A FIFO created with mkfifo and no writer returns special instead of hanging.
- A symlink to /dev/zero, read with the user limit, returns special.
- A dangling link returns missing.
- A name that does not exist returns missing.

The second need is atomic project creation. The plan is a `StagingFolder`: a hidden folder named ".zizavizerovo-" + purpose + "-" + a random number, made in the destination's parent. The project is built inside it, then renamed into place with a rename that never replaces anything. Plain `fs::rename` could silently replace an empty directory at the destination, so I need `renameNoReplace`. While the run lives it holds the folder, and the destructor removes the folder unless it was moved. That way a failure part-way through leaves nothing behind.

A killed run gets no destructor, so `clearAbandonedStaging` will remove staging folders for a purpose, but only under three conditions:
- the name matches exactly, with a digits-only suffix;
- the entry is a real folder, never a symlink;
- the folder is not held and is older than a grace period.

The grace period matters because a folder that changed a moment ago may belong to a run that has just started and has not yet taken its hold. The tests will check all of this:
- A killed run's folder with the right name is removed.
- A folder with another purpose, one with a non-digit suffix, one without the leading dot, and a symlink with a valid name all survive, as does the link's target.
- A live, held staging folder survives even with a zero grace period.
- A freshly made folder survives under the default period.

For `StagingFolder` itself, the test will check these points:
- The folder sits in the given parent with a recognisable name, and it is held.
- It vanishes with its contents when the object goes out of scope.
- `moveTo` refuses an existing destination and leaves that destination's contents untouched.
- `moveTo` succeeds on a free name.
- When the parent is missing, `made()` is false.

Beyond this file, every caller of `readWholeFile` has to be updated to the new signature and status, and still needs a look one by one. The Windows and Mac project makers then have to build inside a staging folder, with a replaceable copier, so that a separate test can inject a copy that fails part-way and check that nothing new remains.